The widget tests reach into internal children by object name with raw findChild lookups and unchecked layout casts, repeated inline. A missing child or wrong layout type crashes the test run instead of failing cleanly. I want shared, readable lookups that give a clear failure.

Right now toolRow finds the "ZBTOOLBARCONTENT" child with findChild, takes its layout(), and qobject_cast's that to QGridLayout in one expression. The dock test does the same kind of findChild for "ZBDOCKWIDGETCONTENT" and calls isAncestorOf on the result straight away. If the name changes or the layout isn't a grid, the test dereferences null and takes down the whole test binary. No QTest failure names the missing object. The same pattern probably shows up in other widget tests too.

I'll route these through small TestUtil helpers: Named(parent, name) to find a child widget, and GridOf(parent, name) to get its grid layout. Both take a plain string name. I'd rather put the null and cast checks in one place than repeat a QVERIFY before every lookup. Those helpers still need to be written and included in the shared test utility. Once they exist, the call sites become one-liners. A test should confirm that a bad name produces a reported failure, not a segfault.